When a run reports failures, the main window records each failed host for the end-of-run tray notification. Checking whether a host is already recorded scans the whole list every time, so cost grows with the number of failures. Make that check constant-time without changing the notification's order or content. Tests should be able to see which hosts the notification will name.

Today OnUpdateStatus turns the host name into a QString twice and calls m_failedHosts.contains before appending. That contains is a linear scan of a QStringList, so a run with many failing hosts does quadratic work. The list must stay, because it keeps the order the notification joins with ", ". Swapping it for a set alone would lose that order. So I'll add a QSet<QString> m_failedHostSet next to it and use it only for the membership test. On a failure I build the name once, and if the set lacks it, I insert it into the set and append it to the list. OnRunFinished has to clear both, or stale names would suppress failures in the next run.

For testing I'll expose the list read-only as FailedHosts(). That lets the status-handling test add a column for the hosts the notification will name, with one or more rows per status. Failure statuses should yield that one host, and success or pane-only statuses should yield none. Each host should appear once even if it fails repeatedly.